An engine's result can carry only one remark for the job's message, yet a run can have several things to report: times spread over words, words dropped for impossible times, a recording sent in pieces. Each should reach the user, and what the engine reports should stay in the final message.

Right now TranscriptionResult has a single QString note. The local service appends it after the language sentence in _store_transcript and after the AI message in _store_outputs. An engine that has two facts to report would have to glue them into one string, or one would overwrite the other. Splitting a recording into pieces, which the cloud job now does with audio_split, adds facts of its own on top of the timing ones. So I am turning the field into a QStringList of notes, where each note is a full sentence, and I am rewriting the comment so it says what the notes are for. I choose a list over a longer string because each stage can append to it without caring what is already there.

Callers join the notes with spaces. In _store_transcript the joined notes still go after the language sentence. In _store_outputs I move them to the front of the AI message, so the engine's remarks lead and do not get buried. I add the QStringList include. Every engine and service that set note has to change to append to notes instead. A test should check that several notes all show up in the stored message in their order, and that the message is unchanged when there are none.